With several jobs, a batch conversion that hits a failing write (for example, an output name already taken by a folder) can still leave later outputs in place. With any number of jobs, the batch should stop exactly where the one-job batch stops, and no later file should appear.

Right now TAtomicFile::Commit puts its temporary in place as soon as the writing thread asks. In the parallel batch a worker writes a row once every earlier row has been read. It does not wait for those rows to be written. So row 5's file can land while row 4's write is still failing on a folder with the output's name. The one-thread batch would never have reached row 5. I don't want to make the batch finish each row before starting the next, because that would idle the workers.

Instead I'll let a thread register a gate that Commit waits on. The file sits complete under its temporary name until it is this row's turn. If the gate answers false, Commit raises EWriteAbandoned so the temporary is removed. The gate is thread_local and set through a scope object that restores the outer gate, so nested scopes work and a thread without a gate still commits at once. The batch's confirm wrapper should wait on the same turn so its questions stay in row order. It also needs to advance its frontiers once planning ends, including after a Cancel. A test should create l4.3dl as a folder and check that -j 1, 2 and 3 all leave only files 1 to 3, with the same status each time.